The AVX2 resampling dot products give slightly different results depending on which path handles a frame. The grouped path adds the kernel's centre taps (the large ones around the peak) in double. The single-frame paths, and rows taken from exact phases, widen only float partial sums, so the peak products are still formed and accumulated in float. Results should be equally precise whichever path a frame takes. The grouped path also only accepts a centre of exactly eight taps, and it should accept any centre width that is a multiple of eight.

Today `Group` asserts `ResampleKernel::kCenterTaps == 8`. It loads the centre as two fixed `__m256d` halves, `low` and `high`, and folds them into each frame's float halves with two FMAs. `One` and `Two` are templated over the taps type (`RowTaps`, `BlendTaps`), but they run the whole row through float FMAs in `al`/`ar`, widen to double only at the end, and never see a double centre. So a frame that misses a group, or one read through an exact-phase row, takes the peak products in float while its neighbours in a group take them in double. That difference in precision is what I want to remove.

I'll pull the centre arithmetic into a free `CenterProducts(c, p)` that returns four doubles. It loops over `kCenterTaps / 2` in steps of four. One accumulator walks in from the front of the centre and the other walks back from `kLast = kCenterTaps - 4`. This keeps the same ends-toward-peak order the float loops already use, so the largest products meet last, and it generalises the width: the static_assert relaxes to `kCenterTaps % 8 == 0`, which makes each half a whole number of four-lane loads. With eight taps the loop runs once and covers the same taps as `low`/`high`. The grouping of the additions changes, though: the float halves are now added to the centre sum afterwards, not used as the FMA seed. Grouped results can therefore move by a rounding step.

For the per-frame paths I'm adding a taps type of its own, `CenteredTaps`. It derives from `RowTaps`, so `h(m)` keeps working over the outer taps, and it adds the double centre pointer `c` and its tap offset `at`. A factory `Centered` builds it. `WithCenter` detects it with `requires { h.c; }`. For plain and blend taps it returns the sums untouched, so those instantiations cost nothing. For centred taps it adds `CenterProducts(h.c, x + h.at)` to the four double sums before the horizontal reduction. In `Two` it goes on both `wx` and `wy`, each with its own plane. The other option was a runtime flag, or always passing a centre pointer that might be null. Both would put a branch or dead loads into the hot loops of every row type, so I prefer a compile-time distinction.

The outer taps have to hold zero at the centre, or the centre gets counted twice. That depends on what `ResampleKernel::Outer`/`OuterRow` actually return, and it still needs a look. Blended rows stay all-float, because `Blend` has no centre to carry. `at` must index from the row's first tap against the same `x` that `One`/`Two` receive, so callers that pass offset planes must also pass offset `at` values.

Other code must follow. The shared convolution loop probably has to detect `Dot::Centered` and build centred taps for exact rows that have centre rows, and for shifted rows. The other instruction-set variants (SSE2, AVX-512) need matching `Centered` members and centre sums, so the generic code treats frames alike across every set.

Tests should compare `One` and `Two` on an exact kernel with centre rows against a double reference, and check that they now agree with the grouped path within the tolerance of float output. Another test should cover mono and stereo. If the kernel can be built with a centre of sixteen taps, one more should show that the group path handles it and that both halves of the centre are counted exactly once.